Writing a large report into a sheet is slow. Every cell write looks up its row again, and each UTF-16 text from automation becomes a temporary 8-bit string before it is stored. Cell texts also cannot go straight to C functions, because they are not NUL-terminated. Building big sheets should be fast, and texts should be usable as C strings without copying.

Today `Slot` looks up `m_rows[row]` on every write and then binary-searches the columns, even though cells mostly arrive row by row, left to right. `SetText` appends to `m_text` with nothing after each text, so the view `TextOf` returns ends at the next cell's text. I plan to keep a pointer, `m_lastRow`, to the map entry written last. This works because `std::map` nodes stay put when other entries are inserted. I also add an append fast path for a column beyond the row's last, and reserve room in new rows. A cache for the last row fits better than a hash map, which would lose the row order. `ClearValue` must reset the pointer when it erases that row.

I add a UTF-16 overload that converts straight into `m_text` through `AppendUtf16AsUtf8`. It stores `offset` before appending, and the length it records leaves out the NUL. An empty input clears the cell, the same as the 8-bit overload.

Tests should cover these cases:
- columns written out of order still come out sorted;
- a row can be cleared and then rewritten;
- `data()[length]` is NUL;
- a text with surrogate pairs matches `Utf16ToUtf8`.

The automation callers probably still convert texts first and need a look.